With large-magnitude data, the equal-width range classes can lose the sample maximum from the last class. The closing rule compares the maximum with the last break using a fixed absolute tolerance of 1e-7. Once values reach roughly a billion, the rounding error in the computed breaks is larger than that, so the rule never fires. The maximum should always land in the last class at any magnitude, while values clearly above the break stay out.

Right now `CollectMembers` turns on the closing rule only when the last entry of the view lies less than `EQ_TOLERANCE` from `breaks[k]`. When it is on, the last class also takes values within `EQ_TOLERANCE` above that break. Breaks of the form first + i·width carry rounding error, probably a couple of units in the last place of the larger break magnitude. For a scale near 1e9 that error already exceeds 1e-7, so the maximum falls through and belongs to no class.

The fix is to scale the tolerance. I take the larger of |breaks[0]| and |breaks[k]|. If that is at least 1 and finite, the tolerance becomes the larger of `EQ_TOLERANCE` and 4 ulp of the scale's binade, which gives headroom over the rounding error. I get the binade from frexp, so the ulp is 2^(exponent−1−52). Below 1, and for infinity or NaN, `EQ_TOLERANCE` stays. The same tolerance has to drive both the decision to close and the membership test for the last class.

A fully relative epsilon is tempting, but it would swallow genuinely distinct values, so I keep the floor. The other classifier's `LastClassClosing` uses a shared `ClosingTolerance(first, last)` that must give the same value, and the header comments that mention `EQ_TOLERANCE` need updating to match. Tests should cover a maximum around 1e9 to 1e15 landing in the last class. They should also cover a value several ulp above the last break staying out, small-scale behaviour staying unchanged, and infinite breaks falling back to `EQ_TOLERANCE`.